Saving the known-spammer list on the BlackList page shows the hourglass by setting and resetting the screen cursor by hand. Only the normal end of the save handler restores the cursor, so any other way out would leave the hourglass stuck. The cursor should always come back once saving the known list ends. The same wait-cursor code is also copied into several dialogs and should be shared.

Today btSaveChangesClick saves the old cursor, or crDefault when Screen is null, and sets crHourGlass. It then rebuilds and saves the list with pnlSorting showing and puts the old cursor back just before hiding the panel. Restoring depends on reaching that last block. An early return added later, or an exception from the file and list work in between, would leave the hourglass on. The ascii dialog and the settings-store code already solve this with a small RAII THourGlass in their anonymous namespaces. The two copies are identical, including the Screen null checks and the deleted copy operations.

Rather than add a third copy, I'll move that class into its own app header and include it from all three places. That means dropping the local copies and the now-unused cursors and screen includes. Here a single const THourGlass at the top of the handler replaces both manual blocks. One small difference is that the cursor now comes back after pnlSorting is hidden and updateCounts runs, not before, which should be harmless. A test should check that the cursor is restored after a save, and that a null Screen is still tolerated.